When a band holding a long rich text (HTML, for example terms and conditions pulled from the configuration) is taller than the space left on the page, the report cannot break it between its lines the way it already does for plain text. The rich text is treated as unsplittable and moves as one block to the continuation. Long HTML blocks should flow across pages instead. Each page should show the lines that fit, starting at the top of the body. No line should be lost or printed twice, and whatever follows should sit right after the last part.

Today `Split` goes through the items crossing the cut. For plain text it keeps the whole lines that fit, drops the rest into the continuation and re-measures that part's height. Any other kind, pictures and rich texts alike, falls to the final branch and is handled as something that cannot split. So a rich text taller than a page can never be broken, and a long HTML block cannot be printed across pages. The header comment of `Split` also lists rich texts among the parts that cannot split, and needs updating.

I'll add a rich-text branch that mirrors the text one but works in layout positions, not in characters. HTML cannot be cut into substrings cleanly, so each part keeps the full HTML plus the stretch it shows, held as two fields on `PreparedItem`, in mm from the top of the laid-out document, where a bottom of 0 means the whole. A new helper returns the lowest break at most a given height below a start, between two lines and crossed by no line. When it returns the start itself, no line fits and the item goes whole to the tail. Otherwise the head gets the stretch from the start to the break. If the break reaches the end, nothing remains. If not, the rest begins at the break, placed at the top plus the consumed height and at least as tall as the remaining stretch plus twice the padding.

Painting then has to show only its stretch. It shifts up by the part's top and clips a pixel inside each end, so a line at a cut is drawn once. A test should feed many numbered paragraphs through a stretching title. It should check that the text spans at least three pages, that each part starts at the body top, and that the summary follows the last part directly. Every line should appear exactly once in the PDF.